The probe and the child process it drives talk over a line-based channel, but the wire format has no single home. Each call site spells its own "call …" line by hand, and the replies (a call's start and end, held time, result, the list of threads, whether an export exists, crash reports) are probably parsed ad hoc. Writer and reader can drift apart unnoticed, and a stray or malformed line could be misread or break the run. I want the format defined once, both ends agreeing on it, and stray or malformed input read without harm. It should be testable without loading the library.

Today the script side builds its requests as literal strings: "call TARV_GetNotifyStatus", "call TARV_Stop", and "call TARV_Speech " plus the character number and "sentence" or "sentences", all scattered through the listening checks. Whatever reads those lines, and whatever writes the answers coming back, probably does its own splitting and number parsing. Nothing ties the two ends together, so a change to one spelling silently breaks the other, and only a full run against a real library would show it.

I'll put the protocol in one header with paired functions: one to write each kind of line and one to read it back. Examples are beginLine and readBegin for a call starting, endLine and readEnd carrying the time, held time and an optional result, threadsAnswer and readThreads, and hasAnswer and readHas. The call sites then go through callLine instead of raw literals. I considered keeping the literals and checking them end to end through the child, but that needs the library and a process. Pure functions can sit in the library-free tests next to the sound analysis and report checks.

The child's output can carry lines that are not the child's own. So a line counts only if it starts with the run's tag followed by a space. ownLine returns the rest or nothing. A longer word that merely begins with the tag does not count, and neither does the bare tag with nothing after it. Keywords are matched as whole words through after, so "crashed" is not read as a crash. "copy" with nothing after it reads as an empty remainder rather than as absent.

Parsing must never throw. A number too large for the field reads as 0 rather than raising, and a non-number where the held time belongs also gives 0. In a thread list, entries that are not plain non-negative numbers are dropped: "x", an empty entry and "-2" all go, while 1 and 4 stay. A missing result in an end line reads back as no result, which is different from a result of 0. An empty export name reads back as nothing, while decorated names like "_TARV_Open@4" come back unchanged. A line of the wrong kind, such as an end line given to readBegin or "has" with no name, is not that kind at all.

The tests pin down two things. First, a round trip: whatever one end writes, the other reads back exactly, including a label with spaces and commas and a negative result. Second, the hostile cases above: foreign and forged tags, overflowing and non-numeric fields, junk in thread lists, the wrong keyword, and a word that only begins with a keyword. The child's reading side still needs a look to make sure it uses these same functions.